In the wx front end, editing an instrument section still goes through a plain dialog-based section editor. There is no instrument sheet, so the tuning dialog and the name font are not reachable that way, and a definition cannot be kept as the application's default instrument. The document settings commands (page layout, document fonts, book information, title page) also do nothing, because no real settings dialogs are installed. Users should be able to edit instruments fully, save one as the default, and open these settings dialogs, with page settings remembered in the application profile.

InstallAreaWindows currently installs a static DialogSectionEditor behind ScopedSectionEditor. Nothing installs settings dialogs there, so the settings commands probably reach the default SettingsDialogs. Its Edit methods all return false, which means the page layout, fonts, book and title page commands never open anything. The fix is to install concrete implementations in the same static-plus-scoped way that the section and meta-event dialogs already use.

For sections, I replace DialogSectionEditor with an InstrumentSectionEditor that gets an InstrumentSheetActions. Its setAsDefault callback creates app.options.defaultInstrument when it is null, copies the definition into it with CopyFrom, and calls SaveSessionOptions so the default lasts past the session. The callback holds a reference to app. That is fine because the editor is static and app lives for the whole program, but I still need to confirm that nothing runs the editor after the app is torn down. I pass a callback rather than letting the editor reach for app options itself, so the instrument UI stays free of the shell.

For settings, WxSettingsDialogs takes a PageSettingsProfile with read and write lambdas. These go to app.Profile() under kSessionProfile, so the page settings keys live in the application's profile. A catch: a function-local static is built only on the first call, so the lambdas from that first call are the ones kept. That is harmless as long as InstallAreaWindows runs once with one app. Tests should check that setAsDefault creates the default when it is missing and overwrites it otherwise, that the options get saved, and that page settings keys round-trip through the profile.